Two import paths lose data without telling the user. When a separated text is added to an open table that has less room left than the text has value columns, the extra columns are dropped silently. The user should be told the file, how many value columns the text has, and how many were taken. When DBF fields are summed into a table, they should be read the way "Abrir tabela" reads a DBF. A number field that holds no number, such as overflow asterisks, adds nothing, and the user is told which fields, how many times, and from which record. A text field counts only when its whole text is one number.

In IncluiTextoTabela the number of new columns comes from ColunasPreenchidas. That count is capped at the smaller of quantas and the room left, MaxColunas minus t.NumColunas(). The cap is applied while counting, so the function never learns how many columns the text really has. Nothing can be reported, and a text with more columns than the room simply loses the rest.

My fix is to count first and cap afterwards. ColunasPreenchidas gets only quantas, limited to INT32_MAX, and that gives noTexto. numNovas is then the smaller of noTexto and the room left. The memory check with CabeNaMemoria still uses numNovas, because only those columns are allocated. The extra count is kept only for the message. After the columns are created I know adicionadas. When noTexto is larger, I show MensagemColunasDemais with the name, the text's count and the count taken. That message currently takes only the name and a count, so I add a "lidas" argument. Every other caller, probably the reader that opens text tables directly, has to pass what it read, and those call sites still need a look. Counting further into a wide text costs some scanning, and I think that is acceptable for a message the user otherwise never gets.

The DBF path in IncluiCamposDBF reads each marked field with LePrefixoNumerico and adds the value when it is finite. A field of asterisks adds nothing and nobody is told. A text field like "2013/01/18" probably contributes its leading 2013, which is nonsense. "Abrir tabela" already has a rule for this, including the NaoNumericos count and TextoNaoNumericos. Sharing that rule is better than patching the prefix reader here. The shared rule is: a number field's value, 0 when blank, nothing when it holds no number; any other field's whole trimmed text when it is one number, else 0. I put it in NumeroDoCampoDBF, beside a small ContaNaoNumerico that bumps the count and records the first record. That means the header must include data/ValoresDBF.h for LeitorCamposDBF. I keep one NaoNumericos per chosen field and count with vistos as the record number. After the rejected-records line I show one TextoNaoNumericos naming the fields that had any.

For edge cases, a record whose code is not in the table is rejected before its fields are read. Its asterisks must not be counted, so the warning reflects only what was summed. A blank number field adds 0 quietly. A text field with a leading space around "42" must still count, as must a signed decimal like "-1.5".

For the text test, I build a two-column table and try texts with MaxColunas-2 and MaxColunas+3 value columns. Both must return MaxColunas-2 and fill the table to MaxColunas, with the last column titled accordingly. The exact fit must say nothing. The overflow case must give exactly one message containing the path, "<n> colunas" and the number taken.

For the DBF test, I use a character code, two number fields (one with decimals) and a character date-like field. The records carry asterisks in different fields, plus one record with an unknown code. The sums must show that asterisks add 0, that "2013/01/18" adds 0 while " 42" and "-1.5" add, and that the rejected record's asterisks are ignored. The messages must be the rejected count followed by the non-numeric summary: QTD twice from record 2, TAXA once at record 3.